When the HTTP client cannot reach a server because the connection is refused, callers can only tell by searching the error text for "connection refused". The console's rescan depends on that wording. Callers need a dependable way to recognise "nothing is listening there" that doesn't depend on message text.

Today dialSocket tries each address and keeps the last failure as a PathError built from "dial tcp", the address with ": connect", and errno. When Do sees a dial error, it hands derr.Message() to fail, which probably rebuilds a fresh error from text. Anything attached to the original error is lost there. So the only way to recognise a refused connection is to match strings, and the console does exactly that.

Errors now carry a kind that is read through wrapping causes. I will tag the dial error as unavailable only when errno is ECONNREFUSED, not for timeouts or other connect failures. A silent server must still not count as unavailable. Because only the last attempt's error is returned, the kind reflects that attempt. In Do, I will wrap derr with %w under the method and the quoted address instead of flattening it. The message should read the same as before, though I need to check that this matches fail's format. net::Dial probably reaches dialSocket too, but that needs a look. Tests should check that the refused message is unchanged, that Do's and Dial's errors report unavailable, and that a read timeout does not. The console's check can then test the kind instead of the text.